The application object owns the control link and the image service, but nothing owns the event database. Pages that need to record or read events have no shared place to get it from. The app should open VX2200DB.db in the program folder at startup and keep it for the run.

Today CreateServices builds the CVX2200Ctrl and then the CVXImage, handing the image the control pointer and m_strProgDir. Each sits in a unique_ptr with a const getter, and ExitInstance resets them in reverse order. The event database has no owner. So I give it the same treatment: a forward-declared CFileDBase, a unique_ptr member, a GetFileDB getter, and construction from m_strProgDir in CreateServices. It goes inside the same try block, so a bad_alloc still makes CreateServices return false. I also reset it first in ExitInstance, so it goes before the image and the control. I keep this pattern instead of opening the database lazily in a page, because pages then share one instance and teardown order is explicit. What the CFileDBase constructor does when the file is missing or locked still needs a look.

The startup test should assert that GetFileDB is non-null while the window runs, and that its FilePath equals GetProgDir plus "VX2200DB.db".